In the redox set-up, the apparatus picture's caption for the titrated solute in the beaker shows an equation, computed with `redoxEquationOf` from the bench solution. That is not what a student expects next to a species name. The caption should name the solute's redox couple, written oxidant/reductant, so the picture says which couple is being titrated.

Right now `describeRedoxBeaker` adds to `scene.beakerSolutes` the titrated species' name paired with `redoxEquationOf(bench.solution)`. So the second part of the caption is an equation for the whole solution, not a description of the solute itself. The species table already records which couple each species belongs to through its `couple` index, and `chemistry::redoxCouples()` gives each couple's oxidant and reductant names. I will use those to build a string of the form "couple Ox/Red" and pass it with the species name. I use this and not the equation because the index ties the label to the species, whatever is in the solution.

The index may be negative or past the end of the table for a species with no couple. I bound-check it against the couples' size, the same way `knownSpecies` guards the species index, and leave the caption empty when it is out of range. Whether `redoxEquationOf` is still used anywhere else needs a look. A test should check that a known titrated species yields its name with the right "couple oxidant/reductant" text, and that an out-of-range couple index yields an empty caption.